Drawing the spectrum history is slow. Each row is a curve of 501 samples, one per column, and it is drawn as 500 separate one-pixel line calls. Each call goes through the general clipped line raster. I want a single call that draws such a unit-step curve much faster. It must set exactly the same pixels as drawing the segments one by one, including when the curve lies partly or entirely off the canvas, or its x or y values are near the int limits. Until that equivalence is checked, the plot cannot be trusted.

Today `DrawSpectrumArray` computes two y values per segment and calls `DrawLine` with `SaturateToInt(left + j)` and `SaturateToInt(left + j + 1)`. Every segment therefore pays for the full `RasterLine` setup. That includes the `Wide` start computation and its division, even when the line starts on the raster and `first` is 0. Most of these segments are one column wide, so almost all of that work is wasted.

I plan to add a polyline call that takes a `long long` left and a span of ys. Any segment whose x or x+1 is off the canvas still goes through `RasterLine` with the same saturation, so the edge behaviour cannot drift. Segments inside the canvas take fast paths. A rise of at most one in magnitude sets only the start pixel. A steep rise visits only the on-raster steps. It puts the pixel in the current column while 2i is below the step count and in the next column after that. I also make `RasterLine` skip the wide division when `first` is 0, starting at quotient 0 and remainder `major`. I prefer this to tuning `DrawLine` alone, because the per-call overhead is the real cost.

The test needs to pin down exact pixel equality with the segment-by-segment drawing on a 64 by 48 canvas. It draws each curve twice, once as a polyline and once as separate `DrawLine` calls, and compares the two canvases. The inputs come from a seeded generator. Left values include the int extremes and values just past the canvas edges. The ys include far values such as ±2147483647, 47 and 48, along with ordinary small rises and steep ones. Curve lengths vary, and it runs thousands of trials. A failure should report the trial number and the left value.